When a service request gets a non-200 answer, the caller only sees that no values came back. It cannot tell a server error from an empty reply. Callers should be able to learn the HTTP status of the last answer, or that no answer arrived, so they can report and react properly.

Right now ReadResponse checks request->statusCode() against 200 and returns 0 with empty values when it differs. The status code is then thrown away. Result() only carries the http::Error outcome of the step, so a 500 and a 404 look exactly like a 200 with nothing useful in it. I want to keep the status in a member, httpStatus, set inside ReadResponse before the comparison, and expose it as HttpStatus(). It follows the same rule as Result: read it on the worker, or on the owner's thread after Cancel. I won't fold it into result as a new error value. That would mix HTTP codes with the transport errors Result documents, and a non-200 answer is still a completed step that returned 0.

Start has to reset httpStatus to 0 next to cancelled. Otherwise a failed connection would leave the previous run's code in place, and 0 has to keep meaning "no answer came". I also add HoldsWorker(), which checks thread.joinable(), so derived classes can tell on the owner's thread whether Start would be refused. Tests should check that HttpStatus is 200 on success, that it equals the returned code for a non-200 reply, and that it is 0 after a restart in which no response arrives.